The members of CompilerRun that group its state (switches, ini, passes, reporter and the rest) are camelCase, while the fields inside them use PascalCase. Member access reads inconsistently. The groups should follow the same PascalCase convention, and every caller, tests included, should be brought in line.

CompilerRun exposes its sub-state as lower-camel members such as run.switches, run.ini, run.passes, run.reporter, run.fileNames and run.indexPages. The fields inside those groups are already PascalCase (NoFramesSwitch, FootnotesPopup, NodeStore). This mixed style runs through every file that touches the run. I'm renaming the group members to PascalCase: Switches, Ini, Passes, Reporter, FileNames and so on. It is a pure rename. IsFootnoteFrameset, StoreOutputFile and PrepareCompileRun keep the same logic and change only their access paths. The other option, renaming the inner fields to camelCase, would touch far more names and go against the style the fields already use.

Because the rename breaks every caller at compile time, the compiler points out what is left. That includes test files like this footnote frameset test. Here m->switches.NoFramesSwitch and m->ini.FootnotesPopup become m->Switches and m->Ini. The tests' assertions stay the same, so an unchanged pass confirms the behaviour did not shift.